The DCT comparison in this codec benchmark is not fair to libjpeg-turbo. Each repetition calls a helper that builds and tears down a compressor and grows its output as it goes, so the figure counts setup cost that the driver's own coder never pays. The images are also only synthetic: the bench picture and one wide band. The benchmark should set up libjpeg-turbo once and time only the compression. It should cover both its fast and its accurate integer DCT, add real photographs at the driver's band size, and report bits per pixel for each image so that the speed ratios can be trusted.

The DCT rows today come from two fixed images: `photo()`, a 1024 × 768 `photo_like`, and `wide()`, a 2432 × 512 one. `image_of(bool)` picks between them. `dct_libjpeg` calls `codectest::libjpeg_compress` on every iteration. That probably creates a compressor, sets it up, writes into a growing `Bytes` and destroys it, all inside the timed loop. Our side, `encode_dct`, writes straight into a buffer allocated once before the loop. So the ratio partly measures libjpeg's setup and allocation rather than its coding. A skeptical reader can then dismiss our speed-up as an unfair comparison. The images are smooth synthetic gradients, which says little about how the entropy coder behaves on real detail.

To fix the peer side I'll add a small `JpegPeer` to the jpeg support code. It holds a compressor created once, with quality, 4:4:4 sampling and the DCT method set in the constructor. Its destination manager points at a fixed buffer made beforehand, and overflow raises `JERR_BUFFER_SIZE` instead of growing the buffer. Each `compress` call is then just start, one `jpeg_write_scanlines` with every row, and finish. The benchmark builds the row pointer array once outside the loop and sizes the buffer at the raw RGB size plus 65536, so overflow shouldn't happen at quality 75. If it does, the setjmp path reports an error and aborts the compress, and the benchmark skips with that message. I'll keep the old `libjpeg_compress`, since other code may still use it. Whether anything else still calls it needs a look before I think about removing it.

For the images, I'll replace the bool selector with a static list of named images: "bench", "band", and every photograph that `benchsupport::PhotoNames`/`LoadPhoto` can read, each tiled to 2432 × 512 through `TilePhoto`. Photos that fail to load are skipped quietly. If none load, only the two synthetic entries remain, and the report prints a hint naming the photo folder and the unpack script. Passing `const RgbImage*` into `RegisterBenchmark` works because the static vector never changes after it is built, so the pointers stay valid for the whole run.

I'll register three rows per image: ours, libjpeg with SIMD on JDCT_IFAST, and libjpeg with SIMD on JDCT_ISLOW. ISLOW is the default most users actually get, so it belongs beside IFAST. The no-SIMD run stays on the bench image only, and it still happens in the child forked before any libjpeg call, because libjpeg-turbo reads JSIMD_FORCENONE just once. Its name becomes "dct_libjpeg_nosimd/bench". The child's filter becomes a prefix "^dct_libjpeg_nosimd/", and the parent's filter is rewritten with prefixes "dct_ours/", "dct_libjpeg_simd/" and "dct_libjpeg_simd_islow/". The trailing slash keeps the islow rows from matching the plain simd prefix twice.

The report loops over the images and skips any whose ours row has no result (`c.Has`), which covers filtered runs. For each image it prints the size, bits per pixel of our output, and the rates and ratios against IFAST and ISLOW. The no-SIMD line appears under the bench row only. The header names both `dct_kernel_name()` and `dct_coder_name()`, so I need to include dct_huffman.h.

To check it, I'll run once with photos present and once without. With photos, each one should produce a row. Without them, the hint line should appear. I'll also confirm that libjpeg's out_bytes is nonzero and close to what the old helper produced, which shows the fixed destination reports its size correctly, and that no row is skipped for running out of buffer.